The main catalogue window and the 3D-model page reach into the global application object for the database, the installation paths, the copy queue, the window title and the shared thumbnail-list mode. Because of this, tests cannot open these dialogs against a temporary installation without swapping the application's own database and paths and then restoring them, and each test file keeps its own fixture to do that. The dialogs should be given what they need when they are created, so they can run against any installation and behave exactly as they do today.

Today CMainDlg pulls everything from theApp. OnInitDialog opens the config at theApp.m_paths.configPath, and LoadSkin reads bitmaps from theApp.m_paths.dataFolder. CatalogueBrowser is built from *theApp.m_db and theApp.m_paths. The view-switching code writes theApp.thumbListMode (1 for products and search, 2 for company pages). OpenProduct creates CModelPageDlg with only a parent, and that page in turn reads theApp.m_db, theApp.Copies(), theApp.PublishState() and theApp.m_paths. The constructor sets the title from theApp.m_title, and the destructor clears theApp.m_pMainWnd when it points at this dialog. The test files work around all of this with classes like Install and UseInstallation. Each one moves theApp.m_db aside, repoints m_paths and m_config, and restores them on exit. That is fragile, and the same code is repeated in several places.

I want CMainDlg to receive its collaborators once, in the constructor, as a bundle I'll call AppParts. It holds the catalogue database, the InstallPaths, the CopyQueue and the thumbnail mode, and the dialog keeps it as m_parts. All current reads of theApp then become reads of m_parts. I prefer one bundle over four separate constructor parameters because CMainDlg forwards a subset of it to CModelPageDlg and CatalogueBrowser. The application can also offer a single Parts() accessor that tests and the real startup both use.

The thumbnail mode needs care. CThumbListCtrl currently looks at theApp.thumbListMode, and CMainDlg changes that value as views switch. If the bundle copied the integer, the list control and the dialog would drift apart. So thumbListMode in the bundle must refer to one shared value. CThumbListCtrl is constructed with m_parts.thumbListMode, and the assignments in ApplyProductListState, ShowProductCentre, RunSearch and ShowCompanyPages write through to that same value. I need to check that the bundle's member is a reference and that storing m_parts by value keeps it so. Otherwise search and company views would lay out thumbnails in the wrong mode.

CModelPageDlg gets the database, paths and copy queue as explicit arguments and keeps m_paths and m_copies. It reads the publish state ("发布状态" under SysInfo) straight from the config at paths.configPath rather than through the application. ModelSource becomes a static that takes the paths, so its checks stay the same: the published folder comes from ResolvePublished, and the file must sit under picFolder. The download then fills m_copies instead of theApp.Copies(). ResetDocPathCache is still called, but now from its own header rather than through the application header. InstallPaths also needs its own include.

Two side effects leave the dialog: setting the window title, and clearing m_pMainWnd. Whoever creates the dialog probably has to set the title and own the main-window pointer, so I'll look at the startup code to make sure neither behaviour is lost. A stale m_pMainWnd after destruction would be worse than a missing title.

For tests, I'll replace the per-file fixtures with one shared ScopedInstallation. It takes options for publish state, whether to lay down a skin, and extra folders. Pages are then built from theApp.Parts() rather than by swapping globals. The tests should pin down several things. CModelPageDlg built from injected parts finds models, and copies them to the chosen folder under each publish state. A published dpath that resolves outside picFolder yields no source. CMainDlg over the demo installation still loads its skin and catalogue. And switching between product, search and company views leaves the thumbnail list showing the mode the dialog set.